The entry reader splits text into lines by searching separately for paragraph ends and for line separators, and it has to keep two search positions in step. That is extra bookkeeping for something most paragraphs never need. The fast character search should be able to find the first of several characters in a single pass, so callers can look for either line end at once. The test should prove it matches the standard library for both uses.

Today tokens::find takes one QChar and, under SSE2, compares eight characters per step against it, then finishes the tail one character at a time. EntryReader::read works around the one-character limit by caching the next '\n' and the next QChar::LineSeparator, searching again only once a cached position is passed, and taking the minimum. I want find to accept further characters as a variadic pack and OR their comparison masks into one chunk result, so the lowest set bit still gives the first hit. The scalar tail then stops on any of them. With that, read can make one call per line and lose both caches. I prefer this to a separate two-character function because the one-character callers keep working unchanged.

The existing test puts '(' at two mirrored places. I'll make the second one ')' so the two characters sought differ. For every stretch, I'll check the single-character search against std::find and the two-character search against std::find_if, across lengths that cover whole chunks, tails, the empty range and no match.